The about box shows only the program's picture and an OK button. It gives no version number, no Qt version, no copyright or licence notice, and no way to open Qt's own about box. Users and support staff need to see which build they are running and under what terms. Please add this information to the about box, with a working "About Qt" link. The box's current layout and size should stay as they are.

Today Taboutform puts the picture in a lowered panel and centres the OK button under it. layOutControls derives every position from the picture. The dialog's fixed size ends at the bottom of the button plus BottomMargin. Nothing in that margin carries text. The facts need a home, and I'd rather not disturb a geometry whose size follows the picture and which other code or tests probably depend on.

So I'll add one rich-text QLabel, named AboutFacts. I'll set its geometry to start ButtonGap below the button and run the full width of the box down to its bottom edge, and I won't touch setFixedSize. A layout or a taller dialog would be the obvious alternatives, but both would change the size rules that layOutControls already applies. This only works if BottomMargin minus ButtonGap leaves room for two lines of text, so I need to check those constants. The text joins the version, taken from QM_VERSION (the build must define it), qVersion(), the copyright and the licence line. It uses HTML entities, which is why the label is set to Qt::RichText. The "qt" anchor fires linkActivated, and I'll connect that to QMessageBox::aboutQt with the about box as parent.

The awkward case is a narrow picture. The box can then be narrower than the text, so the width check only makes sense when the picture is missing or at least 328 pixels wide. The test should assert several things. The text contains "Version " plus QM_VERSION and "licence". The label starts below the button's bottom and lies inside the dialog. Its sizeHint height fits. Emitting linkActivated("qt") opens a modal box titled "About Qt". The header needs a factsLabel() accessor, the m_facts member and an updated class comment.